The test helpers that start a child process each carry their own copy of the same popen/fread/pclose loop and exit-status decoding: one copy runs taluno in a folder, the other runs an independent reader script under an interpreter. If one copy gets a fix, say to how signals or output are handled, the other can silently fall behind. I want one shared place for this logic. Test behaviour must not change.

Today `taluno` builds a shell command that changes into the folder, runs TALUNO_PROGRAM with the arguments and folds stderr into stdout. It then opens a pipe, reads 4096-byte chunks into `Result::output`, closes the pipe, and turns the status into an exit code. If the process was killed by a signal, it stores 128 plus the signal number instead. `runReader` builds a different command, the quoted interpreter, a script under TALUNO_READERS and the file, also with 2>&1. After that it repeats the pipe handling and status decoding line for line. The only real difference between the two is the command string.

I will pull the execution part out into one function that takes a finished command string and returns a `Result`. Both helpers then only build their command and pass it on. I keep the "2>&1" in each caller rather than appending it inside the shared function. Each command decides for itself how its streams are redirected, and the shared runner makes no assumptions about the shell text.

The quoting stays exactly as it is in both callers, so paths with spaces behave as before. Paths containing a single quote were already unsupported, and that does not change. The popen-returns-null case was unchecked in both copies, and it stays unchecked, so the behaviour is identical. No new test is needed. The existing tests that call `taluno` and `runReader` already check status and output, and they should keep passing unchanged.